Taking a screenshot to a name that already exists replaces whatever stands there, whatever it is. A device node, a FIFO or a symbolic link at that name is swapped for a plain image file, and a file the user marked read-only is overwritten regardless. A screenshot should only ever create a new file or replace a regular file the user may write. Anything else should be refused with a message saying what is in the way, such as "a FIFO, not a regular file" or "the file is read-only". The thing at the name must be left exactly as it was, and no temporary file should remain.

Today SaveScreenshot composes the frame, writes it to a temporary file made by mkstemp from the path plus ".XXXXXX", and renames that over the target. The exclusive create means nothing is ever written through an existing file or link, and that part is right. The rename, though, replaces the directory entry no matter what it names. A character device, a FIFO or a symlink is silently turned into a regular PNG. Because rename needs only write access to the folder, a read-only file is replaced too. The caller gets success, and what was at the name is gone.

I want a check before any work is done: lstat the path, and do not stat it, so a link is judged as a link and not by where it points. ENOENT means a new name, so it goes ahead; a missing folder will still fail later at mkstemp. Any other lstat error becomes a "cannot write" system error. A directory gets the EISDIR message. Anything not regular gets a short description of its kind, with a small helper mapping the mode to "a symbolic link", "a FIFO" and so on. A regular file is refused as read-only if it has no write bit at all or access(W_OK) fails. The write-bit test matters for root, where access succeeds anyway: the mode itself says the file is not to be replaced. I could instead open the existing file and write into it, but that undoes the reason for the temporary-file design. Running the check before Compose also means a refusal costs nothing and leaves no temporary file.

The file's header comment and the declaration comment both need to describe the new rule: only a new name or a writable regular file is replaced, and a refusal changes nothing.

The test should make each kind of object and call SaveScreenshot on it. It should check the exact message, and that inode, mode and size are unchanged under lstat. A symlink's target file must keep its contents, and no name containing ".png." may be left over. mknod of a device usually needs privilege, so that case should be skipped where it cannot be made, not failed.